Drop the "gathered read" behaviour from LDAP searches. Today a long search response, past its first few entries, is read in bursts rather than as each entry arrives. This ties the socket layer to search-page bookkeeping and makes the end of a response possibly late. Every search message, including the done message, should be read as soon as it arrives, with results unchanged and still on time.

Right now ReadSearchAnswer counts entries and, once kGatherAfterEntries (16) have arrived and the page isn't full yet, sets FSock->GatherReads. ReceivePacket then first tries WaitGathered, which raises SO_RCVLOWAT to GatherBytes, ppolls for up to GatherUs, and lowers the mark again. To stop waiting for a burst after a page's last entry, the reader has to know page_size, so the parameter runs through SearchRequest, ReadSearchAnswer and TSearchDriver::Read. GatherReads also has to be cleared at the end of the search. That is a lot of coupling and socket-option fiddling, and the header comment admits the end of a response can arrive up to GatherUs late. I could tune the threshold or the wait, but the cleaner fix is to remove the mechanism entirely. Then every message is read as soon as it is readable and page_size no longer needs to reach the LDAP layer.

So I'm removing GatherReads, GatherBytes, GatherUs and WaitGathered from TBlockSocket, and ReceivePacket goes back to a plain WaitReadable. I'm dropping the page_size parameter from both LDAP methods and from the driver's call. The driver's Read still takes page_size for its own purposes. The fake-server test for long responses stays: trickling entries, a message split by a pause, and silence after many entries must still end whole, with result code 0, in under 1000 ms. The test's GatherReads assertion goes away and the test gets a new name.